The Style menu in the main frame has nothing driving it, while tool commands already have their own handler object. Style commands need a home in the main window, owned by the frame and reachable from other parts of the shell, the same way the tool commands are reachable.

Today CMainFrame owns a CToolCommands instance. It creates it in the constructor after ConnectHandlers, passing the document, the command set, the view, the object menu and the game host, and it exposes it through Tools(). There is no matching object for the style menu, so style actions have nowhere to live. I'll add a CStyleCommands class and follow the tools pattern. That means a forward declaration in the header, a raw pointer member defaulting to nullptr, and a Styles() accessor returning a reference. In the constructor it gets document, *menuParts.style and this as parent. Parenting it to the frame lets Qt's object tree own it, so no explicit delete is needed. It also needs the include in the source file.

I could have folded the style handling into CToolCommands, but that class is already tied to the view and the object menu. A separate class keeps the style menu logic on its own. Styles() dereferences the pointer with no check, so like Tools() it must not be called before construction sets it. A test should check that the frame builds with a style menu present and that Styles() returns a usable object. menuParts.style probably needs a look to confirm it is always non-null at that point.